Two UI source files each define their own identical copy of a small scope guard that turns notifications off and restores the flag when the scope ends. Keep one shared definition, so future fixes land in one place and the copies cannot drift apart.

This file has a private Quiet class in its anonymous namespace. It holds a reference to a bool flag, saves the current value, sets the flag to false, and puts the saved value back in its destructor. Another UI file has a character-for-character copy of the same class. Because the guard saves and restores the value rather than forcing it back to true, nested guards already work. That behaviour has to survive the move.

I'll put the class in a ui/quiet.h header under namespace ui and include it in both files. Each file gets "using ui::Quiet;" so the existing Quiet call sites compile unchanged. The local copies come out of both anonymous namespaces. Other files that define their own copy probably deserve a search. A small test should check that the flag is false inside the scope, that nested guards restore the outer value, and that a flag that was false before stays false afterwards.